Following a commit into the scan columns cache goes wrong when record ids differ only by trailing NUL bytes, such as "a", "a\0" and "a\0\0". Removed or added ids next to such twins can be matched to the wrong record. The cache should follow these commits exactly as a fresh scan would see them, and keep the correct rank order.

The records table seems to store each key with a NUL appended; the new comment in place_added calls that the stored form. Both apply_log and place_added seek the cursor with the bare id. For "a\0", a bare seek probably lands on the stored entry of "a" instead. In place_added that makes key != added key, so the follow gives up. In apply_log the same mismatch hits the `continue`, so the columns treat "a\0" as not held even when it is, and the removal is lost or mis-attributed. For apply_log I will stop using the cursor and call before.get(kRecordsTable, ch.key), which presumably applies the stored encoding itself. place_added really needs a cursor, to walk to its held neighbours, so there I will seek with a probe made of the key plus a NUL, and reuse it for the second seek. The existing key != check stays.

The test keeps "a", "a\0", "a\0\0" and "b" and then commits three changes: remove "a\0", add "a\0\0\0", and add the empty id. The empty id checks the boundary where the probe is a single NUL. expect_followed must agree with a rescan, and the ranks must come out as "", "a", "a\0\0", "a\0\0\0", "b".